The sources no longer match the project's formatter settings. Several statements run past the column limit, including long `CreateWindowEx` calls, `Create(...)` calls in the controls tests, nested ternaries and a `SCROLLINFO` initializer. Short `case` bodies are spread over several lines in some places, and macro continuation backslashes are misaligned. As a result, running the formatter produces unrelated churn in every later change, and a format check cannot be enforced. The tree should be brought into line with the formatter everywhere, with no change in behaviour, so that future diffs contain only real edits.

In the controls test file, several lines exceed the limit the formatter enforces. These are the `WM_HSCROLL`/`WM_VSCROLL` push in `ParentProc`, the `CreateWindowEx` call inside the fixture's `Make` helper, and the `ASSERT_TRUE(x.Create(...))` lines for the combo box, the two list boxes and the list view. The other sources have the same drift. The combo code has a three-way ternary for the text colour on one long line and `if`/`else` bodies on the same line as their condition. The message-box code has one-line `case` labels on one side and split ones on the other. The message-map macros have backslashes aligned to a width that no longer matches their longest line.

The cause is that the code has been written or edited without running the formatter consistently. Each file now mixes styles. Anyone who formats a file they touch will pick up dozens of unrelated line moves. Format-only edits carry no behavioural risk, but they drown real edits in review. The fix is to apply the formatter to the whole tree in one pass and keep that pass separate from any logic change.

I could instead raise the column limit, or fence the awkward regions off from the formatter, to avoid touching so many lines. Raising the limit just moves the threshold, and the mixed `case` styles would still be there. Fencing regions off leaves permanent exceptions that people have to remember. Running the formatter over everything gives one consistent result at a single point in history, which is easy to skip in blame.

I need to check that every rewrite is purely about layout. The wrapped calls keep their arguments in the same order. In the `Make` helper, the height expression `r.bottom - r.top` now starts its own continuation line, but the arithmetic is unchanged. The nested ternaries keep their condition-to-result pairing. The `SCROLLINFO` initializer in `DropDown` is laid out one field per line, but its member order is untouched. The macros need the most care. In `END_MESSAGE_MAP` the terminator entry gains spaces inside its braces, and the blank line after `BEGIN_MESSAGE_MAP` goes away. I have to be sure every line still ends in a continuation backslash and that the brace-and-semicolon sequence closing `_messageEntries` and the function body is still intact. Otherwise a `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` pair would stop compiling. The header also has a `WV_AFX_ENTRY` macro that is probably affected the same way, so it needs a look.

Anything else the formatter touches, in files I have not opened yet, probably needs the same review for token-level equivalence. It is mainly macros and long initializer lists where a reflow could matter. Comments and string literals, such as the Japanese item text in the combo test, must come through byte-for-byte unchanged.

No new test is needed for behaviour, because none changes. The existing `ControlsTest` cases are the check that the test file and the controls it exercises still compile and act the same. These include `ComboDropListSelectsByKeyAndMouse`, `ListBoxSelectionAndMultiSelect` and `ListViewReportRowsAndNotifications`. The message-map users are the check for the macros. The other thing to pin down is that a second formatter pass over the tree reports no differences. Once that holds, it can be enforced so the drift does not come back.